The test that a keystroke tool's pending second key press dies with the tool checks nothing. It only destroys the tool and waits a fixed 300 ms. A follow-up press that still fires afterwards goes unnoticed unless it happens to crash. The test should fail whenever that press still happens after the tool is gone.

Right now APendingSecondPressDiesWithTheTool uses the fixture's tool, whose poster the tool owns. It captures a window, resets the tool and spins 300 ms, with no expectation at all. Once the tool is gone its poster is gone too, so a stray second press has nothing the test can inspect. The only way it shows up is a use-after-free, and that probably needs a sanitizer. The fixed 300 ms also has no tie to the tool's real follow-up delay, so it might end before the second press would fire.

I'll build the tool here with a small local poster that appends each chord to a list held by shared_ptr, so the record outlives the tool. It uses twoStepKeys() so a second press is due. Right after capture I'll assert exactly one chord, which proves the first press went through this poster. After the reset I'll spin for the tool's follow-up delay plus a margin and expect the count to still be one. That needs the delay readable as KeystrokeScreenshotTool::followUpDelayMs; I still need to check it is public on the tool.